When a node's handed list is longer than the limit, the tidy-list reader currently always falls back to gathering the lists, because such a list might just hold repeats. Often it plainly does not, and the node's degree is simply too large. In that case the method should decline at once, with the same answer as before, and skip a wasted gathering pass.

In `read_tidy_lists`, any list with `deg > limit` returns `Read::untidy`, so the gathering step runs and decides. That is right when the list repeats entries, since the true degree may still fit. But the caller's list entries are all edges, and `upper` is the simple upper form, so its list for v holds distinct neighbours above v. If the first `deg - upper.length(v)` entries of `lists[v]` strictly ascend and stay below v, they are that many distinct lower neighbours. Together with the upper list they prove the degree is at least `deg`, which exceeds the limit, so returning `Read::declined` is sound. This holds whatever the tail of the list holds. I'll add a small check that walks that prefix with a rising floor. Any entry that falls back or reaches v returns false, and the code keeps `Read::untidy` for those. Since u is below v, `u + 1` cannot overflow.

The `deg < upper.length(v)` check stays as it is. A test should build lists at both sides of the limit. It should use lists that repeat each upper neighbour and lists with distinct neighbours listed both ways. It should check that the handed-lists call agrees with the upper-only call on whether the method applies, and that the automatic route still matches the maximal one.